When the app's data folder turns read-only after an SMS attempt has been noted as going out, confirming the outcome cannot remove that note. The rest of the session then still treats the task as possibly sent and runs a lookup that finds nothing before sending it again. Once the outcome is known, this session should send the task again without a lookup, even if the note stays on disk.

Today OutcomeLookup::outcomeKnown drops the attempt from m_attempts and, if the task can be looked up, has an id and still carries a noted attempt, calls m_cache.setTaskParam to blank goingOutParameter. It ignores whether that write succeeds. If the cache has stopped taking writes, the note survives, and beforeCall later in the same session probably sees it and holds the task for a lookup. The session already knows the call never reached the service, so that lookup is wasted. A later start still has only the note to go on, so for that start the lookup is correct. The fix is to check the return value of setTaskParam and, when it fails, put the sequence into m_cleared. That set already means "the next start goes out without a lookup" for tasks whose lookup found nothing, so it fits. I am not adding a second set or a retry. The comment on m_cleared in the header needs widening to cover this second reason.

The test notes an attempt through beforeCall. It then makes the cache's folder read-only through FolderFault and skips if that fails. It reopens the cache and checks canWrite is false. After outcomeKnown, it expects beforeCall to return Go and isHolding to be false. Finally it finishes the task on the queue.